Today the updater is rebuilt from the compiled settings every time an update check or a pending install needs it. It picks up the shared HTTP client only if one happens to be in the app state already. The api layer builds the shared HTTP client itself and ends the process if that fails. Setup should be done once at startup: build the one HTTP client there and use it for everything, and build the updater once from that client. If no updater can be built, the app should keep running and report updates as unavailable.

Right now `verificar_atualizacao` and `instalar_pendente` both call `preparar_atualizador(app)`. That reads `Contexto` from the app, builds a `ConfigAtualizador`, and fetches the HTTP client from `Estado` through `talvez_estado`. If `Estado` is not registered yet, `config.cliente` is simply left unset. So every check builds a fresh updater, and the client link depends on registration order. Separately, the api side exposes `criar_cliente(user_agent)`, which builds the client and ends the process itself. Construction is spread across modules instead of sitting in the composition root, `run`.

I'll split building from configuring. `preparar_atualizador` becomes `config_atualizador(ctx, cliente)`, which only returns the settings. The api module keeps only `config_cliente(user_agent)`. In `run`'s configure callback I build the client once, with the user agent made from the flavour and the package version, and call `fatal` with "cliente HTTP " plus the error on failure. Then I build the updater from that client and register it as a `plataforma::Atualizador` in the state registry. The same client is then moved into `configurar`, so it needs a new parameter there. I considered keeping lazy construction in the flows, but one instance registered up front is simpler, and the flows only need `talvez_estado<plataforma::Atualizador>()`.

On edge cases, a missing updater config or a failure in `criar_atualizador` returns quietly. The app runs on, checks answer `kAtualizadorIndisponivel`, and the install path now returns that constant instead of the builder's own error text. Tests that used `velkora::criar_cliente` need a test helper that builds a client. Tests should pin down three things: with no registered updater, checks report unavailable and an install returns the unavailable error; with one registered, the flows use that same instance; and the client given to the updater is the one handed to `configurar`.